When a live channel reconnects, the video thread carries on as if the stream never broke. It decodes delta frames of the new connection against pictures and references left from the old one, which gives corrupt or smeared video. After a reconnect, decoding should start cleanly from a key frame of the new connection.

Right now `LiveVideoStep::RunOnce` drops a non-key frame only before the first decode (`started_`) or while key-frames-only mode is on. After that it has no idea a new connection began, so the decoder state and the pacing anchors (`firstFrame_`, `previousTimeStamp_`) keep running across the break. The splitter will soon stamp each queued frame with a connection number, and I can compare that number with the one from the last decoded frame, held in a video-thread-only `connection_`. A mismatch then joins the gate: a non-key frame is counted in `gateDrops_` and dropped. A key frame adopts the new number, sets `firstFrame_` so pacing restarts, and calls the new-stream handler before decoding, so the channel can flush its decoder there.

I prefer this to having the splitter flush the decoder directly. The decoder belongs to the video thread, which could still be decoding a frame of the old connection. One edge case: `connection_` starts at 0 and the splitter's counter also starts at 0, so the first connection probably counts as "same". The handler must be set before the thread starts, because it is read without a lock. Tests should pin down three things: a delta frame with a new connection number is dropped even after `started_`, a key frame calls the handler once before decode, and the frames after it on that connection decode normally.